Files the program creates are mode 0600, but an old file copied in by hand, possibly readable by all, can keep its wider mode after the program rewrites it. Any file the program writes should end up 0600, whether the write succeeds or fails. A failed sync of the new content must leave the old file exactly as it was. Temporary copies should not pile up after a kill.

Today the whole-file writes go through QSaveFile. The header declares a `commit(QSaveFile &, QByteArrayView)` helper next to `writeWhole`, and the implementation keeps a `kPrivate` permission set. QSaveFile makes its own temporary file and probably carries the old file's permissions over to the replacement. So a database someone copied in readable by all probably stays that way after every rewrite. Its temporary name is also QSaveFile's, not one our start-up cleanup (`isTemporaryCopyOf`) knows to remove. Rather than patch around QSaveFile, I am writing the new content through our own descriptor. Where the system allows it, the file is opened unnamed in the target's folder, so a kill leaves nothing behind. Otherwise `mkostemp` creates it as the target name plus six characters, which matches what the cleanup expects and is created 0600.

The new file gets an `fchmod` to 0600 when its mode differs. The old file is `chmod`ed only when `lstat` says it is a regular file, not a link, and has group or other bits set. Both calls ignore refusal, since FAT keeps no modes. With `commit` gone, its callers need moving onto `writeWhole`; that still needs a look. Tests should check these cases:
- A 0644 file comes out 0600 after a write that succeeds and after one that fails.
- A symlink target is untouched.
- A failed sync leaves the old content intact.
- No temporary file remains after a failure.